The options dialog makes users type the backup folder path by hand. It should offer a folder picker instead. The picker's title should read "Please, select a root folder for your configuration backup files." It should open at whatever the backup folder field currently holds. A chosen folder replaces the field's text, and cancelling leaves the text untouched. Separately, the test-mail responsiveness check asks for more event-loop ticks than it needs to tell a blocked UI thread from a live one, and that makes it fragile.

The dialog already gets its user-facing prompts through an injected interface, which the tests replace with `ScriptedPrompts`. The picker should go through that interface too, so I'll add an `ExistingFolder(parent, title, start)` method to it and a `BrowseFolder` action on `COptionsDlg`. Calling `QFileDialog` straight from the dialog would be simpler, but a test cannot drive a native modal dialog. Going through the prompts interface lets a test script the answer and record the title and start folder it was given. The default `ScriptedPrompts` probably needs a harmless implementation of the new method, and the production prompts class needs the real one.

The main edge case is cancel. The prompt returns an empty string, and `BrowseFolder` must treat that as "keep the field as it is", not write an empty path. The start folder must be the field's current text exactly, including the trailing slash as in `dir_ / "backup/"`. The test should pin down four things: the text is unchanged after a cancel, the text equals the returned path after a pick, and the recorded title and start folder are correct on the first call.

While I'm in `initTestCase`, I'll create a `cwd` directory under the temporary dir and make it the process's current directory. Any relative folder the dialog accidentally resolves or creates then lands somewhere known and disposable, not in the build tree. Other tests can probably check that directory later. The tick threshold in the test-mail test drops from more than 100 to more than 20. A blocked thread ticks about once, so 20 still separates the two cases clearly, with far more slack for a slow machine during the 2500 ms wait.